A stored timing-netlist file records nothing about what it was built from. When a compile finds such a file, it cannot tell whether the file matches the current design or was left by another compile. The file should carry what it was made from: the digest of the stored generic netlist it descends from (or that there is none), and the interface digests of the gate netlists behind it. That stamp must survive a write and a read. Existing files without it must still read, with their origin treated as unknown. The origin should also be checkable cheaply, without reading a large file in full.

Today `write_tdb_text` starts the file with "TDB 1 <nodes> <arcs>" and then writes the N and A records. `read_text` accepts only version 1 and refuses anything else with a message naming that header. The data structure has nowhere to keep provenance, so a read gives back nodes and arcs and nothing that says where they came from. The header now gets an `SSC_NETLIST_STAMP` member on `SSC_NETLIST_DATA`: known, from_generic, the generic digest, and a vector of interface digests. The engine probably fills it after a build. The file format is what has to carry it.

I'll bump the format to version 2 and put one stamp record right after the header line: "S <generic digest or -> <count> <digests or ->". Each digest is 32 hex digits, high half first. I'll write them with snprintf and "%016llx" twice, and read them back by checking every character with isxdigit before calling from_chars with base 16 on each 16-digit half. The isxdigit check matters because I don't compare from_chars' end pointer, and it keeps signs and other stray characters out. The interface digests go into a single word, concatenated. The cursor reads by words, so one token is simpler than a variable number of them. The count then serves as a check: the word's length must be exactly count times 32, and a count of zero must pair with "-". A more general key/value section would be overkill. So would a separate side file, which could drift from the netlist it describes.

Version 1 still has to read. I'll accept both versions in the header check, update the refusal text to mention 1 or 2, and read the stamp record only for version 2. For version 1 the local stamp stays default, so known is false. The parsed stamp lives in a local and is moved into `stamp` only at the end, next to the swaps of nodes and arcs. A failed read therefore leaves the previous stamp untouched, as it leaves everything else. The existing check of the header counts against the remaining bytes runs after the stamp record is consumed. It still needs a look to confirm the stamp's bytes are not counted against the node and arc minimums in a way that matters.

For the cheap check I'll add a static `read_file_origin`. It opens the regular file through `FIO_FILE_SYSTEM::open_regular_file` with the usual size cap and reads at most 160 bytes. The header with two counts of up to 20 digits each, plus "S " and one 32-digit digest, fits in that. It then parses "TDB 2 n a S <origin>". It returns false for version 1, an unreadable file, or a malformed head. It never looks at the interfaces, because those can be arbitrarily long.

Elsewhere, `SSC_NETLIST_DIGEST` has to move above the stamp struct in the header, since the stamp now uses it before `ssc_sdc_netlist_digest` is declared. `<cctype>` is needed for isxdigit. On the writing side, the stamp line's streaming isn't checked piece by piece. Its end_line result is folded into ok, matching how the header line is handled.

Tests should pin down several things. A stamp with from_generic set, several interfaces, or none at all must round-trip exactly. The fuzz target's read-back comparison now covers from_generic, generic and interfaces. A version 1 file must read with known false. Stamp records must be refused when they have a wrong count, a digest word whose length is not a multiple of 32, non-hex characters, or a count of zero without "-". `read_file_origin` must return the generic digest for a version 2 file and false for version 1.